Converting a source still leans on exceptions passed through numbered step wrappers. Whether a failure stops one file, stops the run, or only becomes a listed reason depends on where it is thrown and caught, which is hard to follow. A report-file failure is re-thrown out of the converter. Failure messages name the place by free-form text and bare numbers. Each step's failure should instead be a plain result of that step. The run's own failures should be told once, naming their procedure and step. Any unexpected error, including running out of memory, should end only that source, with a reason the user can read.

Today `convert` runs its work inside `ReportingProcedure` steps: 142 opens the source, probes and computes the target bitrate, 144 checks it, 154 names an unreadable reason. In `encode`, 146, 148, 150 and 152 guard the output check, output preparation, report preparation and the encode itself. Each step swallows a thrown error, reports it under its number, and moves on. Because any step may fail partway, the source is a `std::optional<OpenedSource>` handed around as a pointer that may be null. `unreadableReason` and `keepRecordingDate` both have to cope with "no source at all". Inside, `Failure` exceptions come from `prepareOutput`, `prepareReport`, `checkWritable` and the probe. Step 150 even re-throws on the first report failure so the dialog shows. After 152 a `ran` flag is needed to invent an "interrupted" reason.

The root cause is that failure is an exception thrown anywhere and caught at a number. I want the preparing calls to return their outcome, so each call site decides plainly what happens. A failed output folder lists its cause and ends this source. A failed report does the same, and the first one is also told to the run. A failed progress file is ignored. I could keep `ReportingProcedure` and only swap numbers for names. That would keep the hidden control flow, so I won't. Instead the converter takes a sink of step failures that carry the failure, the procedure (`StartConverting`) and a named step. The probe stops taking a sink and returns its failures in its outcome, each with the file path and the bitrate text as extra text. I forward those unchanged.

For what no call site expects, `convert` wraps a new `probeAndEncode` and catches `std::bad_alloc` and `std::exception`. `m_reached` records the step reached: probe, encode or naming the unreadable reason. The catch can then report the failure at that step and return a result whose reason says the conversion was interrupted by the error shown before. A `Failure` exception is no longer caught anywhere here, so every callee this file uses must stop throwing it.

Some edge cases need care. The source is now always constructed, so it becomes a const reference. A source that failed to open still reports `source.problem()`, as it did before. When `targetBitrate` cannot be computed, its failure is reported under the probe step and the target becomes 0, which leads to the unreadable path as before. A failed output preparation now returns at once instead of only skipping later steps. The stop check still comes before the encode starts. The order of the work-folder check and the converter-failure check after the probe must stay as it is.

Other files have to change with this. `BitrateProbe::probe` must return its outcome with a failures list and a bitrate. `Mp4Encode::prepareOutput`, `prepareReport` and `prepareProgress` must return `Expected<void>`. `TemporaryOutput::checkWritable`, `ReportFile` and `TemporaryOutput` creation, and `ConversionRules::targetBitrate` must become value-returning. The hooks `m_outputChecking` and `m_outputPreparing` must return `Expected` too. The header needs the new constructor and `failedAt`, and whoever builds a `SourceConverter` needs the new signature. The error-report module needs a procedure enum with words, in place of `locationText`.

Tests should pin several things. Step numbers within a procedure are distinct. A step failure carries its procedure, step and extra text. A plan-only run with an unwritable output lists the check's description. A report failure is told to the sink only on the first occurrence. An exception thrown during the encode yields the interrupted reason and a failure at the encode step. A probe's failures reach the sink unchanged.